Reports from the mouse are handled on the device library's thread. That thread writes the shared settings image, the receiver record and the battery globals, and it emits page signals directly. Only the battery report checks whether it still belongs to the current connection. A late dump, report rate, DPI, LED, profile or version report from a mouse that was just unplugged or switched away can therefore land on the next mouse's pages and image. I want every report's result to reach the GUI side in one place, tagged with its connection, and dropped when stale. The library thread should wait until the result has been taken.

Each handler in this callback file works differently today. OnBattery decodes into the global g_BatteryStatus and emits through the PostMsg hub, and it is the only handler that asks IsCurrentConnection. OnReportRate, OnCurrentLevel, OnDpiLed and OnLedBar write into g_FlashDataMap under g_ImageLock and then emit. DecodeIntoImage reads the bytes under the lock, decodes them and writes them back under the lock again. OnWholeDump calls StoreImage, clears key-default records inside g_FlashDataMap, calls AdoptDump or else SendImageBack, resets g_SensorFilled and g_ButtonFilled, and fires four emits. The firmware version takes a different path: it goes through a hand-rolled QEvent receiver and a guarded list into g_CurrentDevice, followed by EmitSetver. So there are three mechanisms and no common staleness rule.

The root cause is that image state has no single owner. The library thread mutates it directly, and most handlers never learn which connection the report came from. I am giving the open device's state one home that lives on the GUI thread. It holds the image, the receiver options, the battery and the versions, it knows the current connection, and it drops reports whose serial is stale. Every handler but OnBattery, which already gets the serial, now receives the ConnectionSnapshot, not just the DeviceAllInfo, and passes connection.serial along with its result.

To get there, I am moving the writers' private OnGuiThread helper into a shared RunOnGuiThread and using it everywhere. The helper pairs a mutex-guarded queue with a promise and uses a queued invoke only as a wake-up. Because the caller blocks until the work has run, the lambdas can capture decoded buffers and records by reference. That replaces the version-specific QEvent machinery. I prefer this to keeping g_ImageLock and adding a serial check in each handler, because those checks race with a connection switch that happens between the check and the write. Deciding on the GUI thread, where Open also happens, closes that window. The hub signals stay, but the state emits them after it applies a change, so the pages keep their subscriptions.

Several handlers change shape along the way. DecodeImageBytes now only reads a copy of the image and decodes into a local array, and the state does the storing. Its template takes the array size, so the array and the copied length cannot disagree. The dump clears key-default records in parsed before AdoptDump(connection.serial, parsed) sends it back once, so the separate SendImageBack fallback and the explicit emits go away. The resets of g_SensorFilled and g_ButtonFilled disappear from here, which probably means the state has to cover them; I need to check that. The report rate's take and its write-back both run in a single GUI-thread step, and SendImageBack now takes the serial. OnReceiverLed starts from ReadDongleRgb and overlays the payload only when the length matches, so a short report still announces the known record.

There are edge cases to handle. Long range used to be emitted from the receiver query only when on. Now an answered off value is also recorded, but it is announced only when on, which keeps the page's block hidden as before while the state stays accurate. With no QCoreApplication, RunOnGuiThread has to run the work inline, as OnGuiThread did. The rule that no lock is held across the hand-off still matters, because the GUI thread may itself wait on device locks. Globals lose g_FlashDataMap, g_ImageLock and the old device record, and writers lose its copy of the helper and the cache fallback in ImageThePagesShow.

Tests should cover several cases. A report carrying an old serial after a switch must leave the new device's image, battery, receiver and version untouched and emit nothing. A whole dump must be written back exactly once and must include changes held while it was awaited. An answered long-range off must be stored without being announced. A receiver-LED report with the wrong length must re-announce the stored record unchanged.